The code still uses the project's own mutex wrapper from "Lock.h", and its classes live in the global namespace, where they can clash with other libraries. QdaConn and the other core classes should use the standard mutex and sit in a project namespace, so the custom lock can go.

Right now QdaConn is declared in the global namespace. It guards the one shared Quenda engine handle with a static `Lock engineLock` from "Lock.h". InitQuenda takes it through a LockGuard before it checks and reuses `globalQuendaEngine`. The same wrapper shows up across the core: buffer pools, caches, the thread pool, proxy config, MTSafe and async IO. Only the basic lock and unlock are needed for these. The one extra is the holder-aware Try, and as far as I can tell only the lock test uses it. So std::mutex with std::lock_guard can replace it directly, and the Try test goes. That is simpler than keeping the wrapper or aliasing it.

I wrap the header in `namespace zod`, and the source file with it. That covers the static member definitions: InitialiseFunction, ScanObjectFunction, globalQuendaEngine and engineLock. Forward declarations move inside the namespace. Outside code, such as evrep::CIPCSender, stays outside it. Tests need using-declarations for the zod names. One case needs care: std::mutex is not recursive. If anything nested an acquire on the same lock, it would now deadlock, so nested paths need a check. The build and the existing lock and semaphore tests should confirm the behaviour is unchanged.